The scanner lists folders one at a time on a single thread, so large trees take longer than they need to. We want folder listings read ahead in parallel while the walk keeps its current results: the same files, the same issues, and the deep-tree and open-files guarantees still holding. The indexer tests need to keep meaning what they say once the walk is parallel. The test that swaps a closed folder mid-walk relies on that folder being reopened by name. The helper that lowers the open-files limit should also be usable by other scan tests, not stay private to this file.

This test file has its own `LoweredOpenFiles` class. It reads the `RLIMIT_NOFILE` limits and lowers the soft limit to the requested value, capped at the hard limit. Its destructor restores the old limits, and it exposes `hard()`. Only `ATreeDeeperThanTheOpenFilesLimitIsWalkedWhole` uses it, with a soft limit of 128. Once folder listings are read ahead by helper threads, those helpers hold descriptors of their own. The tests that probe how the read-ahead behaves under a tight descriptor budget will probably want the same guard. So I move it into a shared test header under a `test` namespace instead of copying it, and this file includes that header and names it `test::LoweredOpenFiles`. The deep-tree test now runs with whatever walker count the options default to, which is probably more than one. It then checks that the helpers do not break the whole-walk guarantee under the lowered limit: the same path set and no issues.

The real problem is `AClosedFolderReplacedDuringTheWalkIsReportedNotTakenForTheSame`. Its `folderOpener` counts opens of "mark" and acts on the second one. That assumes the walk closes "mark" and later reopens it by name. With helpers, "mark" is opened once, ahead of time, and its listing is kept, so the second open never comes and the test would quietly check nothing. I could rewrite the test around the read-ahead path, but the behaviour it guards belongs to the sequential reopen path, which still exists. So I set `walkerThreads = 1` on its options and add a short comment saying why.

Other parts of the project change with this. The walk's constructor has to choose between the sequential path and the read-ahead path, and the scan cursor should drop the enumerator as soon as the stream ends, so that helpers are joined and descriptors are closed right away. The tests to pin down are these: a single-thread walk still reports a replaced folder instead of taking it for the same one, and a multi-thread walk under a low open-files limit still lists every file.